The meter times the hit's own frame work, such as the hit response, only per call. For these kinds there is no record of the units the frame is charged. The bench therefore cannot say whether the units charged for a hit, including its plan and each atomic planned, match the CPU time the hit actually takes. I want a kind timed in consecutive parts to also pick up the units charged while each part ran. The bench should then report a per-unit cost for frame work, the same way it already does for budgeted steps.

Today `Scope` records units by reading a remaining-budget counter before and after and taking the decrease. It also updates steps, nanoseconds, units, and the squared and product sums used for the least-squares line. `Laps` only increments `steps` and `nanoseconds` for each part. Its kinds therefore carry no units, and the bench's line fit cannot run for them. `handle` already accumulates the hit's frame units into a `units` reference, so the data exists; the meter just never sees it.

I'll pull the accumulation into an anonymous-namespace `add(total, units, nanoseconds)` that both `Scope` and `Laps` call, so the two cannot drift apart. `Laps` gains an optional pointer to a counter that only grows. This runs the opposite way from `Scope`'s `left` counter, which shrinks. `next` reads the counter, charges the current kind with `charged - chargedBefore_`, and then resets the baseline, so each part gets only its own units. I'm not reusing `Scope`'s shrinking-counter convention because `handle`'s `units` only ever goes up. With a null pointer the charged value stays zero, and existing callers keep their time-only behaviour with zero units. The `KindCount` case still skips recording but still moves the baseline forward. The default argument keeps the no-op `Laps` build compiling.

Elsewhere, `handle` passes `&units`. The plan itself gets a fixed charge so the fit has a per-hit intercept to compare against. The bench shares the line fit for both its step rows and its frame rows, and prints units per call. A test should check two things. First, a part charged N units while another kind is active records N only on that kind. Second, a `Laps` without a counter leaves units at zero.